The general video decoder picks its backend from the file extension. A .mov or .mp4 goes to the QuickTime reader, .mpg or .mpeg to the MPEG reader, and anything else to the DirectShow reader. A clip saved under the wrong name, such as an AVI called .mov or an MPEG program stream called .avi, is sent to a reader that cannot open it, so the user gets an error or a blank clip. The choice should follow what the file actually contains, whatever it is called. Files that are not clips at all should still fail cleanly and leave no frames behind.

Today PLAnyVidDecoder::OpenPath rejects an empty path with "Empty Filename". After that it asks CMediaFacts::ExtensionIn about the name: "mov;mp4;m4v;3gp" goes to PLQtVidDecoder, but only when QuickTime's version is at least 0x06008000. "mpg;mpeg" goes to PLMpgVidDecoder and everything else to PLDxVidDecoder. The contents are never looked at, so a misnamed file goes to the wrong reader. The audio side had the same flaw in CAnyAudioDec::KindOf, and that is being moved to content probing too. The video decoder should follow the same approach so the two agree.

I will call CMediaKind::Probe(path) once and branch on the facts it returns. If IsMovieContainer() is true, the file is an ISO media file and goes to the QuickTime path, keeping the existing version check. If IsMpeg() is true and the kind is EMediaKind::kClip, it goes to the MPEG decoder. Checking the kind matters here, because an MPEG layer II sound file is also an MPEG stream, and it should not go to a video-only reader. Everything else falls through to DirectShow, which is the catch-all. I considered keeping the extension as a fallback when the probe is unsure, but that would bring the misrouting back for exactly the cases this fix is meant to handle.

The error behaviour changes. A missing file, or junk content that happens to be named .mpg or .mp4, now probes as nothing recognisable and goes to PLDxVidDecoder. The user therefore sees "DShow Error" instead of "McMpeg cannot open" or the QuickTime OpenMovieFile/NewMovieFromFile messages. That is acceptable, since none of these inputs are clips, and the messages become consistent. The empty filename is still rejected before probing, so that message stays the same. After a failed open, GetFrame and GetFrameCount must still report nothing.

The test needs rewriting around content rather than names. It should keep the existing CLIP.MOV case, which must still land in PLQtVidDecoder. It should add an AVI named avi.mov and check that it reaches PLDxVidDecoder and decodes frame 4. It should add an MPEG clip named mpeg.avi and check that it reaches PLMpgVidDecoder and decodes frame 3. It should include dynamic_cast checks on GetDecoder() so the routing itself is pinned down, not just the decoding. The error cases become: the empty name, a missing .mpg, and a junk .mp4, with the last two expecting PL_ERRINTERNAL "DShow Error". The test should be renamed to ChoiceByContentAndErrors.

Other code that relied on extension lists needs attention as well. The template and packaging code used CProjTmpl's picture, media and sound extension constants, and it is moving to probing too. Those constants should go once nothing uses them. Any remaining callers of CMediaFacts::ExtensionIn for decoder choice still need a look.